The relay and STUN/TURN socket sources cannot be built together in one translation unit, for example in a unity or jumbo build. The TCP and UDP relay sockets each define file-local helpers with the same names, such as the send, alloc, resolve, connect and stop-read callbacks. The STUN socket has overlapping helper names too, and the TURN socket declares an enum value that probably clashes as well. Combining the files should compile cleanly, so faster build setups work, with no change to how any socket behaves at runtime.

Right now this TCP relay socket file has a set of file-local helpers with generic names. These are `send_frame`, `on_alloc`, `on_resolved`, `connect_entry` and `stop_read`. `kTcpOps` wires `connect_entry`, `send_frame` and `stop_read` into its `relay_sock_ops` table. `on_alloc` goes to `uv_read_start` in both `start_read` and `ravu_p2p_tcp_sock_read_resume`. `on_resolved` is handed to `relay_sock_core_resolve` when the host needs resolving (the `v6` branch). `ravu_p2p_tcp_sock_destroy` calls `stop_read` directly before closing the handle.

The UDP relay socket is built the same way and uses exactly the same names with the same signatures for `send_frame`, `on_alloc`, `on_resolved`, `connect_entry` and `stop_read`. The STUN socket also has its own `on_alloc`, `on_recv` and `on_resolved`. Its `on_resolved` has a different signature, taking an owner pointer and a `ravu_p2p_sockaddr`. Each file keeps these helpers internal, at least in the files where an unnamed namespace is visible, so separate compilation is fine. Once several sources are merged into one translation unit, though, identical definitions become redefinitions. Differently typed ones become overloads, which makes passing them as callbacks fragile or ambiguous. The TURN socket's `kFailed` enumerator and `release_req` helper are probably hitting the same problem from other merged files.

The smallest fix is to give every clashing helper a prefix for its transport. Here that means `tcp_send_frame`, `tcp_on_alloc`, `tcp_on_resolved`, `tcp_connect_entry` and `tcp_stop_read`, with matching `udp_`/`stun_`/`turn_` names elsewhere and `kAllocFailed` in TURN. I did consider wrapping each file's helpers in its own named namespace. That would also break the clash, but it adds nesting and qualification across every file for no real gain. Leaving these files out of the unity build would throw away the benefit it is meant to bring. Renaming keeps the ops tables and call sites structurally the same, and the prefixed names also make stack traces easier to read.

Every reference in this file has to move along with the definitions. That covers the three function pointers in `kTcpOps`, both `uv_read_start` calls, the resolve callback argument, and the direct call in `ravu_p2p_tcp_sock_destroy`. If I miss one, it either fails to compile or, in a merged build, quietly binds to the UDP version, so I will go through them all carefully. I plan to leave `on_read`, `start_read`, `connect_to`, `tcp_write` and `tcp_of` alone because they do not match anything in the UDP or STUN files I am touching. Still, I need to check the rest of the project for another `on_read` or `start_read`. STUN's `start` and TURN's other helpers, such as `new_req`, `cancel_req`, `send_req` and `fail`, also need a look against every other file that could end up in the same unit.

The other sources need the same treatment. In UDP that means the send, alloc, recv, resolve, connect and stop-read helpers plus the `kUdpOps` table and `uv_udp_recv_start`. In STUN it means the alloc, recv, session callbacks, credential getter, resolve and close callbacks, together with where they are assigned into the session config. In TURN it means the enumerator and the request-release helper at all of their uses. None of this is meant to change behaviour. The `status < kAllocFailed` comparison stays the same because the enumerator keeps its position.

For verification, the real check is a build with all these sources combined into one translation unit, next to the normal per-file build. Both should compile and link. After that, the existing relay TCP/UDP, STUN and TURN tests should pass with no changes, which confirms that every callback still reaches the right transport's implementation. A focused test could exercise TCP read pause/resume and destroy, since those reach `tcp_on_alloc` and `tcp_stop_read` outside the ops table.